The keyboard-paths test that opens every window from the keyboard is unreliable for the modal buttons (2, 3 and 7). The check that sees the dialog and closes it with Escape does not reliably run while the dialog is up. It should find the dialog and close it whether or not the test platform has activated that window.

Right now, for a modal button, the test queues one zero-delay QTimer::singleShot before calling press(key). That callback runs once, as soon as the event loop first turns. The button acts on key release, so the dialog may not exist yet at that point. When it doesn't, the callback returns early and never runs again. Then the dialog's own exec loop blocks press() and nothing closes it. The callback also waits on QTest::qWaitForWindowActive and sends Escape through press(), and both depend on window activation that the test platform may not provide, for example offscreen.

My fix is a local QTimer at a 20 ms interval, connected with this as the context. It keeps polling until activeModalWidget() returns a visible dialog. It then stops itself, records the class name, and sends Escape straight to the dialog's focusWidget(), or to the dialog itself if it has none. The dialog's nested loop still delivers timer events, so the poll fires inside it. I stop the timer after press() in every case, so a watch that never fired cannot outlive the call; for non-modal buttons it is never started. The existing QCOMPARE on FormUser, FormExp or FormDBasa, plus the check that no modal widget remains, pin down the result.